Removing a journal folder cannot go through the sandbox's own tree removal, because it has no way to say that one entry, the journal, must be deleted only after everything else in the folder. So the journal code calls the lower-level removal directly. Tree removal should accept an optional entry to remove last, so the journal can use it.

Today `RollbackJournal::removeFolder` calls `sandboxfs::RemoveTree` itself. It passes `sandbox::root()`, the folder and the encoded journal name, so that the journal goes after everything it names. The sandbox-level `removeTree` in this header takes only the host path and a `why`, so it cannot express that ordering. That is why the journal skips the wrapper that every other caller probably goes through. I want to give `removeTree` a trailing `QByteArray last` that defaults to empty. Existing callers keep compiling unchanged, and the journal can call `sandbox::removeTree(folder, why, name)`.

A byte array matches the encoded name the lower layer already takes. I will add a comment in the header saying that the named entry of the folder is removed after all the others. The implementation of `removeTree` then has to forward `last` to `sandboxfs::RemoveTree`; I still need to check how it fills in the root today. Tests should confirm two things: with `last` set, the journal entry survives until its siblings are gone, and an empty `last` behaves exactly as before.